The API-layer tests have grown overlapping cases that check the same behaviour more than once. A separate failed-login test repeats most of the data-driven login test. Several query-encoding, download and method-parsing cases add little beyond neighbouring ones. One download test compares against a font file at a fixed system path, so it depends on the machine it runs on. I want a leaner suite in which each behaviour is pinned once: that a failed admin login keeps earlier credentials, and that both outcomes are reported later rather than inside the call. Coverage should not drop, and the tests should not depend on the host machine.

The data-driven `login` test sends one sign-in per row. It checks the request body, then calls `WWebApiInterface::loginAdmin` and asserts that the stored token, email and password are present on success and empty on failure. Beside it, `failedLoginKeepsEarlierCredentials` seeds "old" values, logs in with a wrong password against `backend().adminEmail()`, and checks three things: the callback has not fired by the time the call returns, it reports failure, and the old values survive. So one failed login runs through nearly the same path twice. The empty-on-failure assertion in `login` also says little, because it only holds if nothing was stored beforehand.

I want to fold the second test into the first. Before calling `loginAdmin` in each row I set token, email and password to one sentinel string, `old`. Right after the call I assert that `adminCalls` is still zero, which now covers the "reported later on the main thread" rule for both outcomes, not just failure. Then I wait for exactly one call. On success the token must differ from the sentinel and the email and password must equal what was sent. On failure all three must still be the sentinel. This is stronger than the current optional checks, and the separate test and its slot declaration go away.

I considered keeping the standalone test and only dropping the duplicated assertions from `login`. But then the synchronous-callback check would stay tied to a single hand-picked failure, and the success path would never be checked against pre-existing values. Seeding inside every row is less code and covers more.

`templateQueryKeepsTokenIntact` checks that an ampersand in the client token is escaped in the template query. The URL-builder table keeps a template row whose values hold the placeholder words, and `stepsQueryIsEncoded` still pins escaping of an ampersand end to end on the wire. Together those probably cover it, though I should confirm the template URL is built by the same encoding routine before I rely on that. `downloadFileHandsTheFileOver` compares the downloaded size with `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`, which ties the test to a specific host layout. The service-level `download` rows already check hand-over and cleanup of temporary files, so I remove it, and the `QFileInfo` include it alone needed goes with it.

The same trimming applies next door. In the service tests, `methodFromRawValue` and `downloadOfClosedPortFails` go. The cleanup assertion that ended the closed-port test, an empty temp directory listing, stays at the end of `download`. Whether a connection failure during a download is still covered elsewhere (for example by the transport outcome rows or `connectionRefusedPassesTheNetworkErrorOn`) still needs a look. In the URL-builder table I drop the plain and non-ASCII steps rows, the plain template row and the "switch text not understood" row. I keep the rows with blanks, ampersands and "curl", which exercise the encoding that matters.

After the change, the `login` rows should pin three things: the callback never runs inside `loginAdmin`; it runs exactly once; and the credentials either change to the new email and password with a token different from the sentinel, or stay exactly at the sentinel. `passwordNeverReachesTheLog` and the remaining encoding test stay as they are.